Several files in the skin library are wrapped at a narrower column than the formatter's current line limit. Declarations such as SetButtonTextStyles and PlaceWindow break early and waste lines, and one-line function bodies sit on a single line. The code should be reformatted to match the configured style so that later diffs carry only real changes and no layout noise.

In this header, SetButtonTextStyles and PlaceWindow wrap their parameter lists sooner than they need to. The neighbouring SetTextStyles declaration already fills each line up to the longer limit, so the header is inconsistent with itself. The cause is probably that these parts were formatted under an older, narrower column setting and were never run through the formatter again. I will rewrap them so each line holds as many parameters as fit. I will not hand-pick a different grouping, because the formatter would only undo it the next time it runs.

The whole change is whitespace. The signatures, parameter order and default-free declarations all stay the same, so there is no ABI or behaviour effect. The other files should get the same treatment in the same pass: the SetTextStyles and SetTextStyle definitions, TextRenderer::Measure, the slider helpers, the ScanElementLine field table, and the short one-line bodies in the Qt host that the style now expands onto separate lines. There is nothing new to test. A clean build plus the existing tests is enough, and a formatter check in CI would keep the layout from drifting again.